The calendar export dialog reads its three typed choices (the first month, how many months, and an optional reminder time) and refuses bad values with its own inline checks. Any other way of starting an export has to repeat those checks and messages, and the copies could drift apart in what they accept, in which order they check, or in how they word a refusal. The reading and refusing should be defined once and shared. The dialog must behave exactly as it does now: the same values are accepted, and the same message names the first field that fails.

Today `ProgramModel::CalendarChosen` reads `choice.From` with `ReadPlanMonth`, `choice.Months` with `ReadPlanMonths`, and the alarm with `ReadAlarmTime` only if `choice.Alarm` is set. A local `refuse` lambda turns the first failure into an error box. The message is built from `PlanMonthError`, `PlanMonthsError` or `PlanAlarmError`, with the field label, the raw value, and the year or month bounds; the alarm gets empty bounds. I want this logic in the plan-input code as one reader that other entry points can call. It returns either the parsed request or a single refusal string. A variant suits this because the caller only needs "request or message", and it keeps box handling out of the input layer.

The shared reader takes all three texts as optionals and falls back to defaults: a default first month, `DefaultPlanMonths`, and no alarm. It also takes the three field names and a `shown` function that formats the typed value. Another caller will probably need different labels or quoting. The dialog passes the three label texts and an identity `shown`, so its wording stays the same. It always supplies From and Months, so the default month I pass (an empty `PlanMonth`) is never used here. The alarm stays optional, as before. The checks still run in the order from, months, alarm, and the first failure wins. After a successful read, the events and the iCalendar text use `request.From`, `request.Months` and `request.AlarmMinutes`, where they used the local values before.

Tests should pin down that each bad field gives the same message text as before, including its bounds. When several fields are bad, only the first in that order is reported. A missing alarm must produce a file with no reminder, and a valid alarm must carry its minutes through. I also need to check that constructing the texts from the dialog's strings compiles cleanly, and that the model file picks up `<variant>` for `std::get_if`.